CodexClient has two notions of equality that disagree. The defaulted operator== compares every field, including the wall-clock start time, which differs from one read of the process table to the next. A separate method compares only pid and start tick. Because of this, a client read twice compares unequal, and any use of ==, std::find or EXPECT_EQ gives the wrong answer. Equality should mean "the same process."

Right now CodexClient defaults operator==, so it compares the wall-clock startedAt too. That value is derived fresh on each read and drifts. The process test only expects two reads to fall within a second of each other. So the struct also has isSameProcess, which compares pid and startTicks, and the session code calls it everywhere: in holds, in forgetEnded's erase_if, and in the two places in reconcile that rule out or keep candidates. Leaving the defaulted operator in place invites a subtle bug. Anyone who writes std::find or == on clients gets field-wise comparison, and it silently fails whenever the wall-clock start has drifted. I'd rather keep a single definition, and a reader shouldn't have to pick the right one.

I'll make operator== itself compare pid and startTicks, note in its comment that the wall-clock start says nothing here, and drop isSameProcess. Keeping both, or adding a custom comparator, would leave == as a trap. Then holds can become a plain std::find, and the lambdas in forgetEnded and reconcile can use == and !=. Nullopt startTicks on both sides still compares equal, exactly as before. Other callers of isSameProcess elsewhere in the project still need a look. The process-table test should pin this down: EXPECT_EQ on a client read again, and EXPECT_NE against a different pid, even though startedAt differs slightly between the reads.